The camera tests are spread over more cases than they need, and each case builds its own fixture. One projection test sets up a perspective camera only to recheck what the test before it had already prepared. One manager test checks only that the default camera is perspective and alone, and the next test starts from that same fixture state. I want these folded into the neighbouring tests that already cover the same setup. Every assertion should stay, so the suite is shorter and builds less with no loss of coverage.

Today the projection tests build a Camera_D3D7 with kCameraPerspective and call SetAspect(1.0f) in two separate cases. The first case checks m_proj against the four-by-three focal value. The second rebuilds the same camera and aspect and then checks m_proj_z_biased: m[10] near 1001/1000, m[14] near -1001/1000, and m[5] equal to m_proj's. The first case already ends with the camera at aspect 1.0, so I can carry the z-biased checks straight on after its last assertion. A short comment will say that the far plane moves out by one, so that intent is not lost with the test name.

In CameraManagerTest, TheDefaultCameraIsPerspective asserts three things: the default camera is non-null, its kind is kCameraPerspective, and GetCameraCount is 1. The slot-reuse test starts from the same fresh fixture and its first comment already relies on the default camera holding slot 0. So I move those three assertions to the top of FreedSlotsAreReused…, ahead of the first CreateCamera. That is the one place where the count is still 1. Placed later, after a, b and c exist, the count check would be wrong. The Slots alias stays declared at the top of the test. A comment above the test will note that the default camera is made first and alone.

The other choice is a shared helper or a parameterised test, but both are heavier than plain sequencing when the setup is already identical. The only ordering hazard is the one above, and the merged tests must still pass with every original expectation intact.